Several test files each set up their own scratch directory and their own console capture: a pid-named folder under the temp directory, a `mkdtemp` directory, a `Console::setSink` swap that is restored in teardown, and so on. The image-loading and browser-launcher tests have their own `Folder` struct for this. The copies differ slightly in naming and cleanup, and each one has to be kept correct separately. These tests should use the shared test helpers for temporary folders, so scratch-file handling works the same way everywhere and each test file carries less setup code.

Right now this file defines a local `Folder` struct. It builds a path in the temp directory from a fixed prefix and the process id, creates it in the constructor and removes it recursively in the destructor. A `write` member puts bytes into a named file and returns a `file://` address. The image-loading test uses it for a PNG, a text file and a missing-file address. The browser-launcher test uses it to hold a fake `xdg-open` script, and prepends the folder to `PATH`.

The problem is not a failing test. It is that this is one of several hand-written copies of the same idea. The audio-component registry test, the document-picker tree and the CString file test each build their own scratch directory and, in some cases, their own console sink swap. A name built only from the process id also means any two of these folders alive at once in one process would share a path. The shared test environment header already offers a temporary folder that removes itself, so I want this file to use that instead of keeping its own.

I could keep `Folder` as a thin wrapper around `vyk::test::TemporaryFolder`, but the only real extra it adds is `write`. A small free function that takes the folder, a name and the bytes, and returns the `file://` address, does the same job without a second type. The call sites then read almost as before. The shared folder's `/` operator and `path()` appear to yield string-like values. The `file://` concatenation, the `std::ofstream` opening and the `PATH` assembly all depend on that. It is worth checking in the header that joining with a name gives the same separator form the old `path.string() + "/missing.png"` produced. The `fs::path opener = folder / "xdg-open"` initializations also need that result to convert to `fs::path`.

Other things to check. The shared header probably needs to be included here already, since `vyk::test::ConsoleLines` is in use, but I should confirm that. The fake opener script embeds `record.string()` in single quotes. That keeps working as long as the shared folder's path has no quote characters, which is true of a generated temp name. The later `setenv` that sets `PATH` to only the folder must use the same path accessor, so that removing the opener makes the launch fail as expected. The other test files in the same effort move to `TemporaryFolder` and, where they capture console text, to `ConsoleCapture` in the same way.

No new behaviour needs pinning down. The existing assertions are the check: the PNG loads, the three failure cases and then the unreadable text each produce exactly one console line, the opener receives the URL as a single argument, and a missing opener yields an error that names `xdg-open`. These should all pass unchanged, and the temp directory should be empty of this test's files after the run.